An operator approving a pending computer name today admits whichever agent then presents a key for that name, with no way to tell which agent first asked. Approval should admit only the key that first asked, and resetting a computer's key should let a new key ask afresh.

Today approveComputer either takes the stored enrolment or builds a fresh Pending one from aggregate initialisation, then marks it Admitted. resetComputerKey sets the state to Reset and clears keyHash only. The Enrolment struct is gaining a pendingKeyHash field, stored through a new column, which holds the hash of the key that first asked for the name. So the fresh-enrolment initialiser in approveComputer needs one more empty element to stay complete. When an enrolment already exists, value_or keeps its pending hash, so approval admits that key and no other.

On reset I also clear pendingKeyHash. Otherwise the old binding would outlive the reset, and the next key to ask would be compared against a key the operator just discarded. A name approved before it ever asked has an empty pending hash, as does one that asked without a key from an older agent. Other code probably treats that empty hash as "not yet bound", but that still needs a look. Tests should check that approval keeps an existing pending hash and that reset empties both hashes.